When a run of announced month starts began at a start that has since been withdrawn, the months left behind can each be 4 or 5 days off the calculated calendar. Today every one of them is refused as too far, even though together they form a coherent continued run. This happens because each is judged alone and would only be accepted if the one next to it were already in. The calendar should accept such consecutive starts together when they fit each other and the accepted starts. A start that still fails should stay refused, and isolated starts should behave as they do now.

The constructor judges the stored starts one at a time against the starts already accepted, so each ends up in FStarts or in FRefused with a TStartCheck. A start between MaxAnnouncedShift and MaxContinuedShift days off passes only when a neighbouring accepted month continues it. Suppose two such months sit next to each other and the start that began their run is gone. Each then comes back TooFar because the other is not in yet. Entering just one of them now would not work either, since its neighbour still counts against it. The order of judging makes the pair lock each other out.

I want a second pass right after the first loop and before spreading. It takes the refusals that are TooFar with Days within MaxContinuedShift and whose month has no accepted start. If a month was refused more than once, the later entry wins, as in the main loop. Candidates with no candidate in the month before or after are dropped, because only a start beside another such month can gain from this. Each remaining candidate is then checked with CheckMonthStart against FStarts plus every other candidate. The check runs from the latest month backwards, and the first one that fails leaves. After any removal the whole group is judged again, until it is stable or empty. Going latest first means that when two candidates conflict, the later one leaves, the same outcome month-order judging would give. I choose this over simply re-running the main loop with the refused starts added, because that loop would hit the same mutual wait. It also beats admitting pairs greedily, since a chain of three needs all of them present at once.

The survivors are inserted into FStarts keeping month order, and their entries are removed from FRefused. Then the existing empty check and SpreadMonthStarts go ahead on the enlarged set. Edge cases: a candidate whose only neighbour gets dropped in the loop is checked again and will probably fail on its own. Starts beyond MaxContinuedShift never join. A month that already has an accepted start is skipped. The header needs the private declaration.

The test should use two adjacent months, 1445/10 and 1445/11, each between MaxAnnouncedShift and MaxContinuedShift off and 30 days apart. The first alone should be TooFar. A third month 7 days off should be added, and the stored starts passed in reverse order. Both adjacent starts should be accepted and give the first days, only the third should be refused, and the second on its own should still be refused.